If I type into a number field without committing and then undo, the field keeps showing my half-typed number instead of the restored value. When I then leave the field, that stale text gets committed and quietly overrides the undo. Undo should always show the restored value, and leaving the field afterwards should change nothing.

The form probably refreshes each field from the document after an undo, but skips a NumberEntry that has focus so that it does not overwrite what the user is typing. That guard is right while editing, but it is wrong when the document changes underneath, as it does on undo. The entry then keeps "559" while the model holds the older value. Then clearFocus runs the usual commit-on-leave path and writes 559 back, which reverses the undo. So the real defect is that the unsynced text survives and is later treated as a fresh user edit.

When the model changes from outside, the focused entry should take the new value and drop the pending edit. It should also update whatever baseline the commit-on-leave check compares against, so that leaving finds nothing new to commit. I would rather do this than stop committing on focus loss, because commit-on-leave is still wanted for ordinary edits. The test should type and commit 55, record, type an extra digit without committing, and call undo. It should then check that both h.number and the entry text read 20, and that h.number still reads 20 after the field loses focus.